The error-log section of the report builds its rule, opening, empty and closing lines by hand instead of using the shared border line helpers. If the banner or the other sections ever change their borders, the error log will fall out of step. Every report section should draw these lines from one place.

Today the report header declares seven fixed line forms: SectionRule, BlockRule, OpenRule, OpeningLine, EmptyLine, ClosingLine and FrameLine. They are defined through a Border helper that sits in an anonymous namespace in the report source. AppendErrorLogToReport does not use them. It rebuilds the same strings inline from a byte literal plus 74 fill characters. The duplication is probably there because pulling in the whole report header just for these lines feels heavy. So I am moving the seven declarations, and their Border-based definitions, into a small lines header of their own with a matching source file. The report header includes it, which keeps existing callers compiling, and the error log includes it directly.

The byte values and widths must stay exactly as they are. Border fills 76 characters and sets the ends, which matches the 74-column inline form. A test should compare each helper against its literal bytes. It should also check that the appended error-log section stays byte-identical, for both an empty log and a log with entries.